The job's total-time stopwatch starts too early when a job run begins streaming. It counts time spent answering the operator questions, descending to a resume point, and even starts that the controller refuses. Total time should measure only the job actually running once streaming begins.

Right now startStreaming restarts the view's job stopwatch right after switching on the router output, in the same block that moves the cursor to pause. After that come the resume descent via descendToResumePoint when m_resume is set, and a stretch that can end in a HardStopException with "refused". Because the stopwatch is already running by then, the displayed total includes all that waiting. Worse, a refused start leaves the stopwatch reset and ticking even though no job ran.

I'll keep moveCursorToPause where it is and move the restartJobStopwatch call to just after enter(RunPhase::Streaming). That puts it past the refusal throw and right beside m_record.jobClock.start, so both clocks begin together. It still needs the c.view() null check. I'll add a short comment saying why it sits there. A test should check that a refused start leaves the stopwatch untouched, and that a resumed run's total leaves out the descent time.